The umbrella header for the software DirectX on Linux brings in only DirectDraw 7 and Direct3D 7. Code that includes it cannot reach DirectInput or DirectSound declarations. The startup code needs them to create real input and sound objects instead of leaving those objects empty.

Right now the umbrella header pulls in the Direct3D, DirectDraw, error, flag, struct and type headers, and its comment says DirectInput, DirectSound and the X-file reader will get headers of their own. The DirectInput and DirectSound declarations now exist, and the surrounding code is moving onto them. TWDirectX will hold an IDirectInput7A and an IDirectSound instead of bare IUnknown pointers. The binding struct will type its DirectInputCreateEx and DirectSoundCreate pointers with decltype of the real functions. GetCOM will check DS_OK and use DSSCL_NORMAL. All of that needs the names visible through the one header those files already include.

So I include the two new headers here, keeping the alphabetical order, and update the comment so only the X-file reader is still pending. I prefer this over having each consumer include the new headers directly, because the header's stated job is to be the single entry point. A build check should confirm that the decltype members compile. It should also confirm that DS_OK, DSSCL_NORMAL and IID_IDirectInput7A resolve through this header alone.